The updater keeps its per-run settings as loose global variables that any file can read or write: the package directory, volume path, group-update and junior flags, the no-initrd flag, the MTD driver buffer switch, partition patch info, and the migration flags set during analysis. Because of this, it is hard to see which code reads or changes run state, and hard to test a single step such as the pre-update analysis with a chosen setup. The goal is to gather this state into one per-run object that the code reaches explicitly. Behaviour stays the same.

Today the analysis step reads gszPackageDir to build the path of the package VERSION file, and gfJunior and gfNoInitrd to decide which migration flags to set. It also writes globals directly. It sets fNeedRecoverFISDir when the device is build 284, junior, and a T40V+ model. It clears fMtdDriverBuffer when the build is 350 or lower. checkWriteableConversion sets fNeedWriteableConversion before checking /writeable. All of these come from run_state.h as file-scope globals. The main program, the run-record code and the MSys patch code share them with no visible owner.

I am moving these into a RunContext declared in run_context.h. The main program's Run struct holds a reference to it. parseOptions fills it through its own RunContext parameter, and enterPackageDirectory through that reference. Code deeper down, like analyze, checkWriteableConversion, the run-record helpers and the patch routines, has no Run to hand. For those I use updt::currentRun() instead of threading a parameter through every call. Passing the context into analyze would be cleaner, but its callers and the helpers it calls would all need new signatures, and those are probably used from places I have not reworked yet. Calling the accessor once at the top of each function keeps the edit mechanical and easy to review.

There is a split to keep straight. The two one-shot migration decisions, fNeedWriteableConversion and fNeedRecoverFISDir, go under ctx.flags. fMtdDriverBuffer, gfJunior, gfNoInitrd and gszPackageDir sit directly on the context. migrateBeforeFlash and prepareMemoryAndNetwork in the main program must read from the same places. Writes and reads must land on the same object, so currentRun() has to return the very context that main hands to Run. I still need to confirm how that binding is set up. UPDTSetMigrationFlags probably still touches its own state, so I should check it too.

A test should set up a context with a chosen package directory and flags, then run analyze against a fake device and package version. It should check three outcomes. Build 284 junior on the T40V+ model sets the recover flag. A build of 350 or lower clears fMtdDriverBuffer. A missing VERSION file returns kResultReadPackageVersion.